The office session keeps its working folder, profile and UNO client script in the shared temporary folder under a name built from the process id and an object address. Another account could predict that name and set up the folder or the script there before we do, and we would then run whatever Python they left. A folder or client script passed in through the options is also used without any check. Before starting the office or running the client, the session should accept only a folder and a script that belong to the current user alone. Otherwise it should refuse with an error that names the path.

Today `ensureStarted` builds `m_root` as `qm-office-<pid>-<hex of this>` in `QDir::temp()`, then calls `QDir().mkpath` on `m_root/work`. `mkpath` succeeds quietly when the folder already exists, so nothing tells us whether we made it, who owns it, or who else may write into it. The client script is written there with `writeFileAtomic` from a compiled-in `const char*`. Each time, `python` is then handed that path. If `clientScript` is set in the options, that file is used with no check at all. The same three-line expression for the script path appears in `ensureStarted`, `shutdown` and `run`.

For our own temporary folder, the fix is to stop choosing the name ourselves. `mkdtemp` with a `qm-office-<pid>-XXXXXX` template gives a name nobody can guess and creates the folder 0700 in the same call. If it fails, `ensureStarted` reports that the working folder cannot be made. I keep the pid in the prefix and still call `removeStaleRoots` first, since that cleanup probably depends on the prefix; I still need to check how it matches names. Just tightening the permissions after `mkpath` would not do, because the folder might already belong to someone else by then.

A folder named in `workDir` or a script named in `clientScript` cannot be made that way, so I need a check instead. It calls `lstat` so a symlink is not followed. The path must be a directory or a regular file as expected and owned by `geteuid()`. For a folder no group or other bits may be set (mask 077), and for a file no group or other write bits (mask 022). When the check fails, it fills in an error naming the path, so a caller can see which one was refused. `ensureStarted` runs it on the root before `mkpath`. It keeps the existing "cannot make" message only when the error is still empty. It runs the check on the script after writing it, and `run` checks the script again before each call, since an options-supplied file can change between calls. I'll pull the path choice into a `clientScript()` helper so the three copies cannot drift apart.

The script now comes from a Qt resource, `:/qm-office.py`, rather than a C string. That way the program folder holds only executables, and `writeFileAtomic` gets a `QByteArray` directly. The header that declared `officeClientScript` goes away. The resource has to be registered in the build, and whatever generated or held the old C string has to be removed. Both still need a look. If the resource cannot be opened, the helper returns an empty array. I should make sure that case does not go unnoticed.

The option comment in the header changes as well. An empty `clientScript` now means the program's own client written into `workDir`, not a file beside the running program. An existing test expects the written-back workbook to stay readable by the group. After this change it will probably end up readable by its owner only, so that expectation becomes zero group and other read bits.

A new test should pin down two things. First, a `workDir` that is world-writable and world-readable makes `prepare` fail, the error contains that path, and `isRunning()` stays false, so no office is started. Second, a private folder paired with a client script that others may write also fails, and the error names the script. Since `lstat` does not follow links, a symlinked root or script is rejected too, and that could be a further case.